The trash tests for the Qt shell are weak in two places. The check that a failed move to the trash never deletes the file is skipped entirely when the suite runs as root, and root is common in containers and CI. There is also no test for the riskier case: a file on a separate filesystem whose folder is writable but where no trash folder can be created, so that deleting it would be possible. Both should be tested wherever the kernel allows, and each should also confirm that nothing turned up in the home trash.

Today TrashFailureNeverDeletes removes write permission from a folder under the test home, asks QtShell::moveToTrash to move a file out of it, and expects the file back as "not moved" with its content intact. The test skips as soon as geteuid() is 0, since root ignores folder permissions. In a root-run environment the guarantee that a failed trash move never turns into a delete is therefore not checked at all. The test also checks only that the file stayed. It never checks that no copy landed in the home trash.

Under root I want the folder made read-only by a read-only bind mount instead of by permissions. Root cannot write through that. To keep the mount from affecting the rest of the machine, the test first enters a private mount namespace. If the kernel refuses, the test skips and reports errno through strerror, so the skip message gives the real reason. When the namespace is available, the bind has to succeed, so it is an ASSERT. A guard held in an optional undoes the mount when the test ends. The permission restore at the end now runs only on the non-root path, because there is nothing to restore when a mount was used. I could run the body as an unprivileged child, as the ini and walk tests now do. But QtShell and the shared test environment live in this process, so a mount namespace is the smaller step here.

The second gap matters more. A read-only folder only shows that a file which cannot be moved stays. It does not cover a file that could be unlinked but whose trash cannot be reached. The freedesktop layout puts trash for other filesystems in a .Trash-$uid folder at that filesystem's top. To force that path, I mount a fresh tmpfs under the home and make the filesystem's top the place where the trash folder belongs. I then put a plain file at that .Trash-uid name so the trash folder cannot be made. The folder itself stays writable, so a careless fallback could delete the file there. This test also needs the private namespace. It runs under any uid that the kernel grants one to, and mounting the tmpfs is asserted.

An implementation could fall back to the home trash and copy across filesystems. If it did, the "kept" result would be wrong, or a stray copy would be left behind. So both tests also assert that nothing named after the file appears in the home trash's files folder. That is why the trashDir check is added to the first test too.

Supporting pieces are the private-mounts test helper, which provides the namespace entry, the read-only bind and the unmounting guard, plus sys/mount.h, cerrno and cstring for the direct tmpfs mount and the messages. The tests pin down three things: the returned list names exactly the file, its content is unchanged, and the home trash holds no copy.